Loading an equipment file does not behave consistently. At start-up the configuration is read, and then the whole configuration window is opened and closed off screen just so its entries are put in force. In the window, Load names the chosen file before reading it. A file that fails part way leaves the record half changed, and the window still points at that file, so Save would write over it. Opening the window also reloads every instrument definition, and its title does not name the file read at start-up. Loading should be all or nothing, behave the same in both places, and keep the window's file name accurate.

Today there are two separate paths into the configuration. The start-up hook `loadEquipment` calls `context.equip.LoadDef(path)`, which only fills the record. The drivers get their definitions and addresses from `applyEquipment`, which calls `frmEquipment::ApplyUnseen`. That builds a window, marks it `WA_DontShowOnScreen`, shows it and closes it, so that the checks and applying done on close reach the drivers and a refused entry is still reported. Inside the window, `Load` calls `SetFilePath(path)` before it even checks for an empty path, then calls `LoadDef`. Whatever part of the file got read is then shown as the configuration. `SelectInstrument` builds a `frmSigGen`, `frmMeter` or `frmPMeter` that is never shown, only to call its `Load`.

The root problem is that "read the file" and "put it in force" are separate steps, and the second one lives in UI close handling. I want one piece of non-UI code that reads an equipment file, checks it, and gives the record and the drivers their definitions and addresses together, or changes nothing. The editing class already takes the host, the record and the three drivers. It also needs the bus (`*context.bus`) for that step, so its constructor gains that parameter. The window then calls `editing_.LoadEquipment(path)`, and the start-up hook builds the same loader directly from the context. That lets me delete `ApplyUnseen` and the `applyEquipment` wiring. Whatever consumes the start-up hooks needs checking so it no longer expects that second hook. I could instead keep `LoadDef` and repair the record after a failure, but that leaves the drivers out of step. Making the loader the single entry point is simpler and gives the same result from both callers.

`Load` in the window then has three outcomes. If the operator cancels and the path is empty, I clear the window's file with `SetFilePath` and return; the configuration in force stays as it is. If the load does not return 1, the loader has already reported the failure. I return before touching the file path, so Save cannot overwrite the bad file, and nothing else changes. Only on success do I set the path and call `ShowConfiguration`.

`SelectInstrument` shrinks to one call, `editing_.SelectInstrument(which, GetEquipDir())`. That call gives the driver the configured address, asks for a definition in the instrument's own dialog starting in that folder, and adopts the driver's file and address. `ShowInstrument` in the editing class becomes const and no longer loads anything. Because the drivers now hold what the last load put in force, showing the window does not reread definitions. A definition file that has since disappeared should still show the path and the name the driver holds, with no message.

The constructor should name the file in force the same way `Load` does. When `context.equip.FileName()` is empty it keeps `kCaption`; otherwise it calls `SetFilePath` with that name. That sets the title and the Save menu text together.

The editing tests need the bus in the fixture. They should pin down that `ShowInstrument` reports what is in force without loading: the address shown is the configuration's while the driver keeps its own, and a gone file produces no message. They should also cover the `SelectInstrument` dialog's title, filter and start folder, and the case where nothing is chosen. The window tests should load the bench through the loader. After start-up the title should read "Equipment File: " plus the path plus " (simulated bench)", the Save action's text should name that path, and `FilePath()` should return it. I also want a check that a failing Load leaves the title and `FilePath()` unchanged.